The source no longer matches a single formatting style. In the command-running code, the if/else pairs that dispatch mouse presses and moves to each view, and the one that answers the board-size question, put both branches on the same line as their conditions. Other files show the same drift: includes out of order, lines running too long, and case labels indented differently. I want the whole tree to follow one consistent layout that the project's formatter reproduces exactly, with no change in behaviour, so that later diffs show only real changes.

In the Run overload for cmd::BoardSizeAnswer, an if on c.size queues a Platform::BoardSize made from the pair, and an else queues std::nullopt. Both branches sit on the same line as their keyword. The Run overload for cmd::Mouse has the same shape inside the lambda it hands to RunAtEventBoundary. Its switch on c.view has an if/else on c.press for Edit, Sheet, Palette, Board and Tile, and each one picks the MouseDown or MouseMove handler on the form. The Sheet and Palette cases first take x and y from the at helper for ControlId::ScreenI and ControlId::Pallete. All of this works. It just isn't in the layout the rest of the project is moving to.

The fix is layout only. When an if has an else, each statement goes on its own indented line under its keyword, and every call, argument and condition stays exactly as it is. The PenB case is worth a close look. It has a single if (c.press) with no else, and it stays on one line. So the rule is about if/else pairs, not about every short if, and I leave that line alone. I'd rather not turn these into ternaries or add braces. That would be a choice about style beyond what the formatter does. The aim is for the formatter's output and the checked-in text to agree, so a later formatting run doesn't keep producing noise here.

The same pass touches other files. It sorts an include of WindowShortcuts into alphabetical place, wraps long lambda registrations and a long BoardIMouseMove call in a benchmark, reindents case labels in a test, and folds a bare default return onto one line. Those come from the same formatter settings, and I should apply them across the tree in one go rather than file by file. Each file probably still needs a look for places where the formatter makes something harder to read.

Nothing here should change what runs. The check is that the build and the existing tests, including the randomised mouse tests, pass unchanged. Running the formatter again should produce no further edits.